The BDF and PCF readers report every failure as AllocFailure, so a malformed or truncated font looks the same as running out of memory. Malformed data, such as a bad ENCODING line, a wrong character count, a PCF file with bad magic or a truncated PCF file, should give BadFont. AllocFailure should be kept for real memory exhaustion, so that callers and users can tell a damaged font from a resource problem.

Right now each failing path in the readers returns 0 and the top level turns that into AllocFailure. That is why this test helper, expectFailure, checks AllocFailure for every case, including ones that are only format errors. A plain 0 cannot carry the reason for the failure. So I plan to keep a flag, outOfMemory, in BdfFileState, set through a small helper wherever an allocation fails or a declared size goes past the allocation ceiling. The final status then becomes AllocFailure only when that flag is set and BadFont otherwise. I prefer this to changing every step's return type, because the steps can keep their 0-means-fail convention. bdfGetPropertyValue needs the state passed in, because it can fail for two reasons: an unterminated quote, or memory. BitmapGetInfo's comment should also describe both outcomes.

In this file, expectFailure defaults to BadFont and takes the status as an optional argument. The huge-count cases ("Couldn't allocate stringProps (2147483653*4)" and "props (10000006*8)") pass AllocFailure explicitly, because a declared size past the ceiling counts as a memory failure. The tests elsewhere need to cover the format-error expectations for BDF and PCF. The allocation-failure sweep should check that every injected failure reports AllocFailure and is never taken for a damaged font.